The startup tests and the startup code reach directly into the main window's internals. They read and trigger its actions (Action1, CheckUpdate, ChangeDB) as public members and assign its update-check callback as a raw field. This ties them to how the window lays out its widgets.

The window's actions should become its own business. Tests should still be able to check and trigger them, without the window exposing them as fields.

The exit-code test also acts on the main window after a fixed 50 ms delay. It should act once the window is actually showing, so the test no longer depends on timing.

Today the tests reach into TWinMain through its public members. The first-run test and the "hide first" test check `window->Action1->isChecked()`. The update test calls `CheckUpdate->isEnabled()` and `CheckUpdate->trigger()`. The exit-code test triggers `ChangeDB` from inside a lambda. Startup does the same kind of thing: it assigns `m_mainWindow->checkUpdate` directly and calls `Action1->setChecked(false)` after `show()`. I want those actions to stop being part of the window's public surface. Startup will go through a `setCheckUpdate` setter and will stop touching Action1. The test still expects Action1 to be unchecked after startup, so TWinMain probably has to establish that state itself. That needs a look before I rely on the assertion.

In the tests, I could add accessor methods to TWinMain for each action. That would just move the coupling into new public API that exists only for tests. The actions are QObjects with object names, so a small test-support helper can look them up by name on the window and return a typed pointer. That keeps the tests black-box with respect to member layout. The lookup strings "Action1", "CheckUpdate" and "ChangeDB" then become the contract. The helper should fail the test clearly when a name is missing, rather than hand back null and crash on the dereference.

The exit-code test has a separate weakness. A `QTimer::singleShot(50, ...)` scans the top-level widgets once. If no TWinMain exists at that moment, because the dialog path or data setup takes longer, the lambda does nothing and `Program::run()` never returns. I'll replace it with a repeating timer at the default interval that checks on every event-loop pass. It skips TWinMain instances that aren't visible yet, and on the first visible one it stops itself before acting. Stopping first matters for the "switch" case: triggering ChangeDB can bring up another window, and the poll must not fire a second time. The lambda captures `poll` and `situation` by reference, which is fine because both outlive `Program::run()` in that scope. If the run ends without ever showing a window, the timer is simply destroyed at scope exit.

Alongside this, Startup's manual try/catch around `dialog.FS.restore()` becomes `core::runCommand`, so a failed restore is reported the same way as other commands. Its `<QAction>` include goes away because it no longer touches actions.

The tests should pin down that the main window comes up with Action1 unchecked without Startup forcing it. They should also check that CheckUpdate is enabled and that triggering it produces exactly one message box with the existing text. Finally, the exit-code scenarios should still return the expected code and last caption now that the window is found by polling rather than after a delay.